The image sync tool has two problems. On POSIX systems the program does not use its parameters as the system passes them. It rebuilds them from a single joined command line, so a file name that contains a quote or a blank can end up naming a different file. For example, `imgsync s.db 'd"".db'` writes to d.db. An empty parameter can also be lost, which changes the parameter count. Separately, nothing stops a run whose source and destination are the same file under two spellings, such as a relative path, a symlink or a hard link. Both should be handled.

The platform interface in this header exposes RawCommandLine only. That is the process command line with arguments joined by blanks and any argument that holds a blank wrapped in double quotes. FormCreate splits it again with SplitCommandLine. On POSIX the joining is lossy. A name holding quotes is reparsed into something else, and an empty argument probably disappears when the line is split. POSIX already hands the program a vector of arguments that needs no parsing, so the correct step is to pass that vector through. Windows really does hand over one line that the program splits, so there the split path stays. I'm adding a ReceivedArguments method that returns an optional vector. The Windows env returns nullopt, and FormCreate falls back to splitting the raw line. I'm keeping RawCommandLine, because the usage text still prints it.

The copy routine has no notion of file identity, and the interface has no way to ask for one. Comparing path strings would miss relative forms, symlinks and hard links. So I'm adding SameFile, documented to return true only when both paths name one existing file, and false when either cannot be examined. That way a missing destination still goes on to the normal connect failure. On POSIX that means comparing st_dev and st_ino from stat. The Windows env needs its own equivalent, which still needs a look. The copy checks this before opening either connection and reports a FAIL: status naming the destination.

EnvWrapper must forward both new methods, as it does every other method. Test envs deriving from it, such as the command-line test env, can then override ReceivedArguments and default it to nullopt, which mimics Windows. Tests should pin two behaviours. First, a received d"".db is used verbatim as the destination. Second, a received list whose empty parameter makes the count four produces the usage box and no copy.